When the private key and certificate check fails, every failure shows the same message: "La Llave Privada no corresponde al Certificado que ha Ingresado. Corrija y Reintente." That message appears for a mistyped password, for a key from another certificate, for a missing, empty or cut-short key file, and even when the certificate itself cannot be read. Users cannot tell what to fix.

The message should say which problem it is. An unreadable key should name the file. A wrong password and a key from another certificate should each have their own text. A bad certificate should report its own error. The same wording should appear wherever a key is checked or used to seal.

Right now `ZVALIDKEYCERT` sets `error` to 1 and tracks one boolean. It builds a `TCertificadoSAT` and resolves the key with `fileInFolder`. It opens the key only when the certificate has no error and the key path is not empty. Any `crypto::CryptoError` becomes `ok = false`. Every false result is then reported with `mensajeLlaveNoCorresponde()`. The cause is lost before the message is built, so even a certificate that fails to load is described as a key mismatch.

I want to keep the reason instead of a boolean. I'll replace the single message with a small enum for the three key failures: unreadable, wrong password, and belongs to another certificate. One function builds the text for each, with the shared "Llave Privada del CSD: " prefix and the "Corrija y Reintente." ending. For the unreadable case it optionally appends the file path after CR LF. A second helper maps a `crypto::KeyError` to the enum, so anything other than a wrong password counts as unreadable. Other code that opens keys, probably the sealing path and the kept-credentials cache, can then produce identical wording without copying strings.

Order matters. If the certificate has an error, its own `cError` wins, which is how "No es certificado" comes through. When `fileInFolder` finds nothing, I report unreadable with `satDir / keyFile`, because there is no resolved path to show. A `KeyError` goes through the mapping with the resolved path, and any other `CryptoError` falls back to unreadable. A key that opens but does not match reports not-corresponding, without a path. Success still needs an empty message and `error` 0. An empty password has to come out as the password case, not as unreadable.

The other tests that expect the old string need updating: the invoice sealing cases, the certificate page's red validation, and probably the credentials cache, whose API may change. In this file's test I'll give each case its own certificate name and expected full message. The cases cover the right password, the wrong password, an empty password, another certificate's key, a truncated key, an empty key, a missing key, and a key file given as the certificate, so that each path's exact text and `error` value are pinned.